MP3 playback always has libmpg123 resample the song to the output rate. According to the header comment, that conversion costs more than the whole decode, and it runs on the audio thread. The player's stretch stage could bring the audio to the device's rate in the same step that changes tempo and key, but the decoder offers no way to leave a file at its own rate. Callers that do their own rate conversion need to be able to ask for the file's native rate. Seeking and reporting the position must stay correct in both modes.

Right now `Mp3Decoder::init(long rate)` sets `MPG123_FORCE_RATE` to `rate` and then calls `mpg123_format_none`. It allows exactly one output format: `rate`, stereo, signed 16-bit. It also stores `rate` in `m_forcedRate`. `setTimePos` and `getTimePos` both convert between milliseconds and samples using `m_forcedRate`, so they assume that output samples always come at the forced rate. Every decoded song therefore goes through libmpg123's resampler. The player also runs SoundTouch on the same audio, and SoundTouch can do the rate change itself.

I'll add a second parameter, `forceRate`, with a default of true, so existing callers keep today's behaviour. When it is false, I still apply the quiet and force-stereo flags, the feed pool and feed buffer settings, and `mpg123_format_none`. I skip `MPG123_FORCE_RATE`. Instead I walk the list from `mpg123_rates` and enable stereo signed 16-bit at each standard rate, so libmpg123 picks the file's own rate and the stream still keeps one shape. One alternative is to allow every format with `mpg123_format_all`, but that would let mono or other encodings through and break the fixed stream layout. Another is to keep forcing the rate and have the caller pass the file's rate, but the caller doesn't know that rate before the file is opened. In the unforced mode, `m_forcedRate` becomes 0.

Every place that used `m_forcedRate` as "the output rate" has to change. I'll add a small helper, `outputRate()`, that returns `m_forcedRate` when it is set and `m_rate` otherwise. `m_rate` is probably filled in by `readFormat()` from the stream's own format. Seeking and position reporting then go through `outputRate()`. Before the format is known, `m_rate` is probably 0. `getTimePos` already returns 0 when the rate is below 1, which covers that case. `setTimePos` would compute sample 0, so I'll check what a seek does before the format has been read. The loop stops at the first failure, and a failure deletes the handle as it does today. The header comment needs to describe both rates. On the player side, positions have to be counted in song frames instead of output frames, and SoundTouch must be told about the rate difference. That work is in the player files.

Tests should check several things. A file at 44.1 kHz opened with `forceRate` false should report its own rate from `getSampleRate`. A seek to a given number of milliseconds should land at ms × 44100 / 1000 samples, and `getTimePos` should agree with it. With the default, the output should still come at the forced rate. A mono file should still come out as two channels in both modes.